Every program built on the framework shares one data home today. Unless $TOLV_HOME is set, it lives at $XDG_DATA_HOME/tolv or ~/.local/share/tolv. Two different programs on the same account therefore read, overwrite and wipe each other's preferences, caches and documents. Each program should get a data home of its own, named after its bundle identifier under the user's data folder. The toy program must keep its existing "tolv" folder so its users don't lose their settings. An odd identifier must never point outside that folder.

Right now `defaultHome` prefers $TOLV_HOME. Failing that, it appends a fixed "tolv" to $XDG_DATA_HOME, or to $HOME/.local/share, with /tmp standing in when HOME is empty. Nothing about the running program goes into the path, so every program collides in one folder. The fix is to name the folder after the main bundle's identifier. That identifier is the natural per-program key. The toy's identifier, `kToyBundleIdentifier`, maps back to "tolv" so existing installs keep working. $TOLV_HOME still wins outright, so tests and users who set it see no difference.

The identifier comes from an Info.plist, so it can be anything. I reduce it to a single file name. Letters, digits, '-', '.' and '_' stay, and everything else, including '/' and spaces, becomes '-'. After that, a name that is empty or made only of dots would still mean the current or parent folder, so I put a '-' in front of it. "../../etc" turns into "..-..-etc" and ".." turns into "-..". I pass characters through `unsigned char` before `isalnum` so that high bytes are handled correctly.

There is a locking catch. `Paths::home` currently calls `defaultHome` while holding the roots mutex. Calling `Bundle::main()` from there is a problem, because the main bundle takes its own lock and then asks for the resources folder, which probably goes through the same roots. So I only read a home that was set explicitly while holding the lock, and I compute the default after releasing it. The header comment needs updating to say the folder is `<program>`. The test should unset the environment and vary the identifier, XDG_DATA_HOME and TOLV_HOME. It should check that two identifiers get distinct homes, that the toy falls back to "tolv", that TOLV_HOME takes precedence, and that the traversal-like and space-containing identifiers are sanitised. It should also confirm that applicationSupportDirectory follows the new home.